Several tests and a benchmark each hand-write their own do-nothing progress view. Every one of them repeats every override of tui::ProgressView_t plus a cancel event. Any change to that interface means editing each copy, and the copies can drift apart. We want one shared quiet progress view that tests and benchmarks can use directly, or extend when they only care about one or two callbacks.

This benchmark defines SilentView_t in an anonymous namespace. It overrides every tui::ProgressView_t method as a no-op and returns a member thr::Event_t built with {true, false} from CancelRequest. The screen test has an identical QuietView_t. Two other tests define View_t classes that repeat the same boilerplate and differ only in SetPos, which records positions, or in CancelRequest, which returns a global event. So the same twelve overrides live in four places. The sensible fix is one test-support header that provides a quiet view with the same cancel event. The benchmark then passes test::QuietProgressView_t straight to tui::SetViewFactory and includes that header in place of tui/TUI_ProgressView.h.

For the tests that subclass it, the methods they replace, SetPos and CancelRequest, must stay virtual and overridable in the shared class. The header probably has to include the progress view interface itself, since these files stop including it directly. It also needs a look at whether anything else here used that include. The build system must make the support header reachable from the benchmark target. No behaviour should change, so the existing tests and this benchmark running unchanged is the check.